The incident report labels its three moment pictures "Start", "Peak G" and "End" in English, whatever language the user has chosen. Everything else in the report, such as the headings, places and durations, already follows the chosen language, so a Korean or Russian report ends up with a few stray English words beside the pictures. These three labels should be translated into every supported language and appear in the report's language, the same as the rest of the PDF.

Today MomentsOf builds its small table of moments with C string literals, "Start", "Peak G" and "End". It copies each one straight into MomentPictures::label next to the grabbed front and rear pictures. The request already carries request_.language, and the other report headings come from the ProgramTexts table through Text(). The moment labels simply never pass through that lookup.

I plan to add three rows to program_texts, at 23, 24 and 25 after kReportSeconds, and raise kRowCount from 23 to 26. Each of the seven language arrays gets its translations. MomentsOf will take the language as a parameter and keep row ids in its table instead of strings. It then calls Text(TextTable::ProgramTexts, id, language) when it fills the label. I resolve the text at this point, not in the PDF writer, so that IncidentFacts keeps carrying finished strings. This also means write_report_ does not need to know about row ids. The only call site, in WriteFolder, passes request_.language. Nothing else about the moments changes: the peak clamping, the end being pulled back by 0.05 s and the rear grab all stay as they are. The new rows must be appended at the end so the existing indices stay stable. Every language array also has to get all three rows, because a missing entry would break the table's size.

On the test side, the row-count test for ProgramTexts goes to 26. The English-rows test gains "Start", "Peak G" and "End" at the end. The Lisbon sample facts should also build their moment labels through Text() with the fixture's language, so rendered reports in other languages show translated labels. I'll add a comment there explaining why the last moment has no rear picture.